Every component row in a form layout spells its name twice: once as the form field it goes into and once as a string, as in the TForm2 and test-form layouts. The two can drift apart without any error, and a row can then end up named differently from its field. Each component's name should be written only once, so that it always matches the field.

Right now vcl::Def takes the member pointer as a template argument, &TForm1::EStosunek. That argument fixes the component's class. The name is then passed again as a separate std::string. Nothing ties that string to the field, so a typo or a rename on one side goes unnoticed. A template cannot recover a member's identifier from a pointer-to-member. The preprocessor can, so I'll add a small VCL_DEF(FormClass, field, ...) macro. It expands to ::vcl::Def<&FormClass::field>(#field, __VA_ARGS__), so the field appears once and is stringified for the name.

Def itself stays as it is. The macro only forwards the parent, bounds and properties through __VA_ARGS__. I write ::vcl::Def fully qualified so callers no longer need a using-declaration. I'll drop those in the TForm2 layout and in the test layout, convert their rows, and update the header comment's example. Braced property lists are fine inside the variadic part because, although the preprocessor splits them at their commas into several arguments, __VA_ARGS__ passes them all through rejoined by those same commas. A test should check that a component built from a layout row is named exactly after its field.